Automatic crop, background cleaning, split capture and card-copy mode can be switched on through the flat API, but today they do almost nothing. The settings are stored and then ignored at capture time, and the calls report "not available". The preview also gives no hint of which document a capture would cut out. Saved pictures should be processed as these switches say. While automatic crop or card mode is on, the live preview should outline the page, or up to two cards, that will be cut. That way users can line up documents before they capture.

Right now `CaptureSettings` only records `autoCrop`, `cleanBackground`, `splitCapture` and `captureMode`. `ZoEnableAutoRotate` writes `autoCrop` straight into the struct and returns 0 with a "not available" trace. The capture path only cuts, turns, recolours and resizes. On the capture thread, the stream handler decodes a reduced preview, applies the colour mode and queues `showPreview(picture, sourceSize, generation)`. Nothing in that path knows about documents. The preview outline therefore has to come from the capture thread, which is the only place that has the preview picture before it goes to the GUI thread. It also has to be computed on the uncoloured picture, before `applyColorMode`, so that a grey or black-and-white mode does not disturb detection.

The capture thread cannot read `m_capture` safely, because the GUI thread changes it. So I keep a small request under its own mutex. It holds how many documents to look for (0 means none, 1 for a page, up to two in card mode) and the visible source region, since a capture cuts to the view. `setAutoCrop` and `setCaptureMode` become the way in. They update `m_capture` and then recompute that request, which is why `setCaptureMode` returns a bool: it accepts only 0 or 1. `previewOutlines` copies the request under the lock, returns an empty list when nothing is asked or the source size is empty, and otherwise reports polygons in source pixels. That way `showPreview` can map them through the same view transform as the picture. A view change must refresh the region as well, probably through `outlineChanged`.

Detection takes time, so it must not hold up stopping the stream. I give each stream a `TaskStatus` that the frame lambda captures and that `stopStream` cancels before `m_device->stop()`. A `TaskCancelled` thrown mid-search then clears `m_previewPending` and drops the frame. Without that reset, the flag would stay set until `stopStream` clears it after the device stops. The shared pointer keeps the status alive even after the member is replaced by the next stream. At capture time, processing runs only when some switch is set, and any active switch disqualifies the every-pixel fast path. A split writes its second page next to the first.

Tests should pin down three things. No outlines come back when automatic crop is off and card mode is 0. `setCaptureMode` rejects anything other than 0 and 1. Stopping a stream during a search neither hangs nor leaves previews stuck. The flat calls should now report success for a valid camera.